When the allowable-stress calculation for a reinforced-concrete section finds no state that carries the load, the message to the user only gives the reason that the sign of the axial force N implies. That is often not the real cause. Typical real causes are steel lying in one line with the load off it, no concrete on the side that would balance the moment, or a compression on the edge of the outline's hull with no steel there. Users need the actual geometric reason to fix their input. A failed run should also leave no neutral axis or stresses behind.

Right now the failure box is filled by `MessaggioEquilibrioImpossibile(N)`, which can only reason from the sign of N. `BarreInsufficienti` already catches a load that the steel cannot hold and marks `SezioneParzializzata` with -2 or -1. A section can pass that test and still have no equilibrium state. The iterative neutral-axis search through `PassoAsseNeutro` then simply fails, and the message reports the sign of N. That is misleading, for example when all bars are collinear and the load is off their line. I also need to fix the comment on `RisultanteCavi`: the point is written whenever NR is nonzero, not only when it is positive, since prestress can carry either sign.

My plan is to add a diagnostic, `CausaSenzaEquilibrio(R)`, which runs after `BarreInsufficienti` passes and returns a reason string, or an empty string when some state may still carry the load. The reason goes into a member, `motivoSenzaEquilibrio_`. `MessaggioEquilibrioImpossibile` takes an optional `motivo` and falls back to the N-sign text when it is empty, so existing callers keep working. I prefer a string over a new numeric code in `SezioneParzializzata`, because the reasons are geometric and descriptive. Another code would just spread more branches over the result display.

For convergence I want a real check, `AsseNeutroFermo`, rather than trusting the iteration count. R, cut by axis i, counts as in equilibrium when its own axis lands where it was cut, or when it misses the outline on the same side as axis i. `SegnaSenzaEquilibrio` clears the axis and stresses so that no stale results show. Tests should cover collinear bars with an eccentric load, a bars-only section, a compression on a hull edge without steel, and an ordinary case where the reason stays empty.